The client datacore manipulator tests are wordier than they need to be. The function-based event filter helper can only be built empty and then filled in, so each use takes two statements and briefly holds an object with no filter. The concurrent lookup test keeps a named round count and a per-thread tally that it adds to the shared counter only at the end. I want these tests shorter and more direct, checking exactly what they check today, so they are easier to read and maintain alongside the other test cleanups going in with them.

Today EventFilter is a plain struct: a QObject holding a std::function<bool(QEvent*)> member and forwarding eventFilter to it. In waitEndsWhenConnectionIsLost both uses, swallower and hold, default-construct it and assign filter on the next line. For a short moment the object has an empty function, which would throw if an event arrived before the assignment. An explicit constructor that takes the function and moves it into the member lets each filter be built complete in one statement. Making it explicit stops a stray lambda from converting into an EventFilter by accident. The catch is that default construction goes away, so any other place that builds an EventFilter empty has to switch to the constructor. I still need to check for those.

In concurrentLookupsGetTheirOwnAnswers, lookUpRepeatedly returns a per-thread callable that loops rounds times, counts wrong answers in a local int, and adds that total to the std::atomic<int> wrongAnswers at the end. The rounds constant is used only in the loop bound, so I can write 200 there directly. The local tally only saves atomic increments, and this test is about correctness, not speed. Adding the boolean result of the mismatch check straight to the atomic each round gives the same final count and drops two variables. The inner lambda still captures path by value and everything else by reference. I can make the outer lambda const because it is only ever called.

None of this should change what is tested. There are still 200 lookups per thread, a null or mismatched datacore still counts as wrong, the swallower still marks swallowed and consumes the event, and hold still blocks once on the first MetaCall and then lets events through. So the existing tests act as their own check: they should pass unchanged and with the same results.